The benchmark's ratio lines are unreliable when the suite runs with repetitions. The reporter keeps only the last iteration time of each benchmark, so each ratio compares whichever run happened to come last. One noisy repetition can make a ratio look over or under its goal. We want each printed ratio to rest on all repetitions: a central value that resists outliers, plus the spread seen across the repeated runs, so a reader can tell a real regression from noise. The goal figure stays alongside it.

Right now RatioReporter::ReportRuns writes every RT_Iteration run's GetAdjustedRealTime into a map keyed by benchmark_name, assigning rather than appending. With --benchmark_repetitions, each repetition overwrites the one before, and Ratio divides the two last values. PrintRatio then prints that single quotient against the goal. Noise in one run therefore decides the printed figure, and the printed figure is the only thing people look at.

I'll keep every iteration time by making the map value a vector and appending. For the headline number I'll take the median of each side and divide. A mean would let one stalled run pull the result, and a minimum throws away too much. Beside it I want a range. The repetitions of the two benchmarks are probably interleaved run by run, so pairing index i of a with index i of b and taking the lowest and highest quotient gives a fair picture of the spread. I'll seed low and high with the median ratio so the range always contains the headline figure, even with a single repetition or no usable pairs. I'll pair only up to the shorter vector and skip any pair whose denominator is non-positive.

For edge cases: the negative-value convention stays. If either name is missing, or b's median is not positive, everything stays at -1 and PrintRatio prints nothing, as it does now. Median returns -1 on an empty vector, and that also lands in the "did not run" path. With an even count it averages the two middle values. It takes its vector by value so the stored order is left unsorted for the pairing. Ratio keeps its signature, returning the median, so existing callers still get one number. Any of them that compare it against a goal probably still want a look. I need <algorithm> for sort, min and max.

To check it, I'll run with several repetitions and confirm the printed median lies within the printed range and that the range widens when one run is perturbed. A single repetition should print a range equal to the value.